The wizard has several layout and state problems. With larger fonts or some styles, the "Pasos" checkbox is too narrow and its caption gets clipped. When the picture is moved from the side strip into the header, the logo ends up with no visible width. A hidden logo is still positioned during layout. After the wizard reaches its end, switching to an earlier page leaves it still treated as finished, so navigation stays wrong. Deleting the page set as first page can leave the wizard holding a stale reference when it loads. All of these should behave correctly.

I start with the visible layout issues. ChkListaPasos has a fixed width, and nothing adjusts it when the font or style changes, so the "Pasos" caption can be cut off. I want it to be at least 50 pixels wide and as wide as its sizeHint needs. I will put that in one helper, FitStepsCheck, and call it from Loaded and from changeEvent. The existing FontChange case already re-sizes TopTitle and TopText. I will add StyleChange to that same case, because a new style can change the checkbox's hint without any font change. In Realign, ImageLogo gets geometry based on its parent and Align value even when it is hidden. Hidden controls should take no part in alignment, so I will skip that branch completely when isHidden() is true.

SetPictureAlign has a real bug when the picture moves to the top. It reparents ImageLogo into PanelTop but keeps ImageLogo->width(). That width came from filling the side strip, and the strip is now 0 wide, so the icon disappears. I will resize it to w, the picture's width, which is already passed on to SetLogoLeftInHeader.

The state bug is FFinished. Once it is set, it stays set when the user or code switches to another page. The Back button is then disabled because of the !FFinished check, even on pages that are not the end. In SetActivePage I will clear FFinished when FindNextPage(AValue, true, true) finds an included page after the new one. I do this before the button states are computed. I only clear the flag and never set it here, so the existing places that set it keep control of that. I still need to look at how FindNextPage's flags treat excluded pages, to be sure "included" means what I expect.

The first page is held as a raw pointer. If that page is destroyed before Loaded runs, the `if (FFirstPage)` check passes on a dangling pointer. Making FFirstPage a QPointer in the header nulls it automatically and keeps the existing check valid. Tests should cover these points:
- the checkbox width under a large font and after a style change;
- a non-zero logo width after aligning the picture to the top;
- a hidden logo's geometry staying unchanged by Realign;
- Back being re-enabled after leaving the finished state for an earlier page;
- loading safely after the first page is deleted.